Loading a large playlist file is slower than it should be. The loader reads the whole file into memory and only afterwards walks all of it again to check the header, every entry and the checksum. By then the early bytes have long left the processor's cache. Names are also scanned for NUL units, and copied in and out, one 16-bit unit at a time. I want loading to check the file as it arrives and to handle names in bulk. Every file must still get exactly the same verdict and the same error reason as today's strict whole-file check.

Today `ParseFile` takes the complete span. It runs `CheckHeader` on the first `min(size, kHeaderSize)` bytes and loops over `count` entries, checking the pointer slot, the stored name length against what fits before the checksum, and NUL units. It then requires the last entry to end exactly at the checksum and runs a `Crc32` over everything before it. The loader copies in the header it has already read, fills the rest of the buffer with one `ReadFully` and then hands it to `DecodeFile`, which probably goes through `ParseFile`. For a big file every byte is touched twice, far apart in time, and the second pass runs from main memory.

I want the checks to run right behind the reads. I will turn the body of `ParseFile` into a small checker object that keeps its progress: header checked, entries checked, the next entry's offset, the checksum's offset, and how far the CRC has run. An `Advance(available)` call goes as far as the bytes in place allow, and `Finish` gives the verdict and the layout. `ParseFile` then becomes one `Advance` with the full size followed by `Finish`. There is only one implementation of the rules, so the verdicts cannot drift apart. The alternative would be a separate streaming parser next to the old one, but that would duplicate every rule, and only one of the two would get tested properly.

The verdict has to match the whole-file check exactly.
- **Header.** Its check waits until all header bytes for that file size are in.
- **Entries.** The `left` bound is still measured from the checksum offset, not from what has arrived. A name that cannot fit fails as `kTruncated` as soon as its length field arrives, just as it would on the whole file. An entry whose bytes are not all in yet only pauses the loop.
- **Progress.** `nextEntry_` only moves past fully arrived entries, so `available - nextEntry_` cannot wrap.
- **Checksum.** The CRC is fed up to `min(available, end_)`, so it never takes in the stored checksum.
If the caller stops before the last entry has arrived, the header or some entries are still unchecked, and `Finish` calls that `kTruncated` rather than handing out a layout.

The first error sticks, and later `Advance` calls do nothing.

For names, `NameHasNul` can test four units per 64-bit word. The test is `(word - ones) & ~word & highs`, which is non-zero exactly when some 16-bit lane is zero: a borrow only ever comes out of a zero lane below. The lanes start at even bytes, so the host's byte order does not matter. The word is loaded with `memcpy` so alignment does not matter either, and a unit-by-unit tail handles lengths that are not a multiple of four. Encoding and decoding can become a single `memcpy` when the host is little-endian and `WideChar` is two bytes, and keep the byte loop otherwise. The encoder skips an empty name so that it never passes a possibly null `data()`. `LoadU16` then has no users and goes.

Other places have to follow:
- **Header file.** It declares the checker and includes the CRC header.
- **Loader.** It reads in chunks of about 256 KiB and calls `Advance` after each one. It keeps the check that the file did not change size while being read. It then adopts the buffer with the layout from `Finish`, instead of calling `DecodeFile`, which would check everything a second time.

Tests should pin down the following:
- **Golden file.** Checked in pieces of every size from 1 up to its length, it gives `kNone` and the same layout as `ParseFile`.
- **Malformed files.** Every existing malformed case gives its expected reason when fed in pieces of 1 and of 7 bytes.
- **Partial check.** `Finish` after a partial `Advance` is not `kNone`.
- **NUL units.** For names of length 1 to 13 (three words and a tail), a NUL at each position is caught. Units with a single zero byte, including neighbouring ones like `0x0100` next to `0x0041`, are not mistaken for NUL.